Windows Metafile (WMF) images are not supported by the image library's codec table, so WMF files cannot be loaded or saved through the common format dispatch the way BMP, TGA, WBMP, JPEG 2000 and the others can. Add WMF so it can be opened and written like any other format. Metafiles should be rendered at their own natural size, not stretched to a forced width or height.

The codec table kCodecs maps each ZIMAGE_FORMAT value to a factory, a decode function and an encode function. Most entries use the generic Make<T>, DecodeWith<T> and EncodeWith<T> helpers. JPEG 2000 needs small adapters, DecodeJasper and EncodeJasper, because its calls take different arguments. WMF has no entry at all, so the dispatcher has nothing to hand a metafile to. I am including the WMF codec header and adding a row for ZIMAGE_FORMAT_WMF that uses Make<WmfCodec> and EncodeWith<WmfCodec>.

Decoding needs a small wrapper, DecodeWmf. The WMF decoder takes a target width and height, and I pass 0, 0 so the metafile renders at its own size. I am using kNotRetried for the retry slot, since a metafile probably shouldn't be part of content-sniffing fallback; I still need to check how that field is read. I'm putting the row before JP2, which keeps JP2's fallback relationship to RAS as the last entry. ZIMAGE_FORMAT_WMF must exist in the format enum. A test should check that a WMF file decodes through the table at its natural dimensions, and that encoding reaches WmfCodec.